When XDG_RUNTIME_DIR points at a folder that does not exist yet, the single-instance lock falls back to the temporary folder. The toolkit then creates the runtime folder as it starts. Any instance launched after that locks only in the runtime folder and misses the running one, so two instances run. Later instances must still detect the earlier one.

Today SingleInstanceLock takes one lock, at lockFile(name). That is the runtime folder when isRuntimeFolder accepts XDG_RUNTIME_DIR, and otherwise a per-uid file in the temporary folder. The choice is made separately in each process. A first instance started while the folder was missing holds only the temporary lock. Once the toolkit creates the folder, a second instance picks the runtime path, finds it free, and reports Acquired.

My fix is to have every instance also hold the temporary lock, so all instances meet there. I will split the fallback out as temporaryLockFile and add a second FileLock member. I skip the extra lock when both paths are equal, and when the own lock is already Busy. If the temporary lock is Busy, that wins. If the own lock Failed, the temporary result replaces it. Using only the temporary path would lose the per-session runtime folder, so I keep both.

Tests should pin down three cases. An instance started without the folder still blocks one started after the folder appears. The lock is Acquired again once it is released. An instance that has the folder keeps out a later one whose runtime folder is missing.